The model's message boxes can only be intercepted in tests through its own static hooks for confirm, message and notice. Each test has to install these hooks and reset them in cleanup. The hooks only record text, so a box nobody expected goes unnoticed. Tests should be able to declare which dialogs they expect, check titles and whether a box was modal, and fail on surprise boxes, without the model keeping its own seams.

Today MModel keeps three static function seams: confirmationSeam, messageBoxSeam and noticeSeam. They are set through setConfirmation, setMessageBox and setNotice. When a seam is set, confirm, showMessage and showNotice call it instead of building a QMessageBox. Tests such as linkToAMissingPanelWarnsAndStays install a lambda that collects the text into a QStringList. They must also remember to clear it again in cleanup. The lambda gets only title and text, so a test cannot tell a modal box from a notice. It also cannot catch a box it did not plan for, short of writing a QFAIL lambda by hand. The model is moving its boxes onto DDialogService: exec for showMessage and confirm, notify for showNotice. Once that happens, the seams are redundant.

In this test I drop the cleanup reset of setMessageBox. I replace the lambda with an ExpectedDialogs object, scoped to the test, that expects a box containing "No link has been defined". I read its texts() for the size and full-text checks. The full-text assertion stays exact, so the test still pins down the whole warning message and that the current panel stays "Home". Because the helper is scoped, it needs no cleanup. I expect it also reports unexpected dialogs, but that is worth confirming in its implementation. The other suites that used setMessageBox or setNotice need the same conversion.